The shared test helper headers carry one-line comments above declarations whose names and signatures already say what they do, such as ReadFile, WaitUntil, WaitForText, Has and WaitForPort. These comments repeat the code and drift out of step with it. Trim them so that only comments explaining something non-obvious remain, like the mount-namespace note, with no change to behaviour.

In this header, BuildPath, ReadFile, WaitUntil, WaitForText, Has and WaitForPort each sit under a short comment that mostly restates the name. Some of those comments do say a little: ReadFile returns "" when the file is missing, and WaitUntil and WaitForText return false on timeout. But the default timeout of std::chrono::seconds(10) is already in the signature, and Has is an inline body you can read directly. I'm dropping these restating comments. I'm keeping the longer block about giving this process and its children a mount namespace, because that explains intent the code can't show. The same cleanup applies to the neighbouring test headers: DaemonRun's Connected, Login and Ctl, and FakeDaemon's received, ReadFrame and WaitClosed, plus the RunCtl helper. Comments there that carry real detail, such as Start's note on `listening` or the exact-n-bytes reader, stay.

I'm touching only comments. Declarations, default arguments and the inline bodies of KorvctlArgv, Has and Count stay as they are, so nothing can compile or behave differently. No new test is needed. The existing suite building and passing unchanged is the check. I still need to look at the .cc definitions to see whether the "" on missing file and false on timeout contracts are worth restating there.